When the AI picks a unit to garrison a city, it goes by the hop count alone. That count ignores who holds the cities in between. So the nearest unit can be chosen even when its only way runs through an enemy city. The order then fails with "Nie znaleziono sciezki dla rozkazu" and the city stays ungarrisoned. The pick should go to a unit that can actually reach the city over cities its side holds.

Today `BuildOrderPath` does two jobs in one place. It finds a path from the supply city (or the region city) through `cityGraph.FindCityPath`, restricted to the unit's `country`, and it also writes the order fields. When no path exists it clears the order and logs the error. The garrison planner chooses a unit by `CountHopsToCity`, which counts land hops from the region city regardless of ownership. So in a layout where one unit's short way passes an enemy city and another's longer way passes an own city, the short one wins and its order then fails.

I'll split the path search out of `BuildOrderPath` into a const `FindOrderPath` that returns the path, or true with an empty path when the start is already the destination. I'll add `HasOrderPath(column, row, hops)` so the planner can ask first. It mirrors `BuildOrderPath`'s rule that at one hop or less the order is direct, so no path is needed. Then `BuildOrderPath` just uses `FindOrderPath`, and its behaviour stays the same. Where the candidate selection lives still needs a look, so I can skip units without a path there rather than re-rank by a new distance.

The test builds a port with an enemy city on one route and an own railed city on the other. It expects the open unit to garrison with its first target at the own city between. The cut unit must not target the port, and the error must never be logged. Separately, some one-line `if` checks in another test file get braces.